The end-to-end tests that run the real program cover only one remote step command fading to scene 1. Stepping through a show's script page from a coupled computer is not tested against the real program: a show whose script is stored as rich text, opened with the Text tab in front, and driven remotely from one step marker to the next. I want a test proving that a remote computer can step through the {{1}} {{2}} {{3}} markers, that each step fades the Art-Net frame to the right scene in either direction, and that loading the script produces no RTF complaint on stderr.

Today the single scene-program test builds the [Szenen] section inline from a level table, writes Abend.pvs and PV_TESSEL.ini itself, and reads Art-Net frames in its own loop. That loop counts frames whose slot 1 lies strictly between 0 and 200 and stops once slot 1 is 200 and slot 2 is 100. It also drains the rest of the datagrams already waiting before it checks the reached flag. Everything is hard-wired to one upward fade from darkness.

The new scenario needs the same show, the same ini and the same frame watching, but two fades in a row: up to scene 1 (200/100), then down to scene 2 (50/250). Copying the loop would fix the "between" test to the range 0..200, which is wrong for a fall from 200 to 50. So I am moving the frame reading into a helper in the anonymous namespace. It takes the wanted pair and the starting slot-1 level and counts frames strictly between the smaller and the larger of the two, using std::min and std::max. That needs <algorithm>. For the existing test, with a start of 0 and a target of 200, the count is exactly what it was.

The helper returns as soon as a frame matches, instead of draining the batch. Any frames left in the socket then belong to the next phase. Those frames are still at 200 for slot 1, and 200 is not strictly between 200 and 50, so they cannot inflate the second count. The helper also gives up when the program stops running or after 30 seconds, and it keeps the last frame read so the first test can still check slot 3. I guard the second wait with the first result so a failed first fade does not cost another 30 seconds.

I am also pulling the scene section and the show writing into helpers. The show writer takes the script tail and optional extra [FrmMain] lines, which go in before the [Server] section. The new test passes PI_Main=7 so the program starts with the Text tab shown. That way the script page is the live view when the remote commands arrive, rather than a hidden page. The script is real RTF, with the braces of the markers escaped as \{\{1\}\}, so that its plain text reads "Vorhang {{1}}", "Erster Akt {{2}}", "Ende {{3}}". This exercises the rich-text loading path that a show saved by the program would take.

The remote client sends K719T0S1E1 and then K719T0S2E1. Going by the intent, the first finds marker {{1}} and executes it, and the second finds {{2}} and executes it. The exact meaning of each token is something I should confirm against the command parser before I rely on it in a comment.

The test should pin down several things: the frame reaches 200/100 with intermediate frames on the way up, and then 50/250 with intermediate frames on the way down, so both are real fades and not jumps. The program must exit with code 0 and must not crash on SIGTERM. Stderr must not mention "RTF", since a parse problem with the script would probably surface there while the fades still happened from the scene list alone. The existing test keeps its assertions unchanged and only swaps its inline setup and loop for the helpers.